UTF-16 decoding and UTF-8 encoding are now written out separately in several places. The S-expression writer has its own copy, the UTF-8 converter in the text helpers has one, and the unit naming code has a third. Each one pairs surrogates and swaps lone ones in its own way, so a fix made in one copy will quietly miss the others. I want one shared way to step through code points and emit UTF-8, with the output unchanged. The writer should also hand over its finished text without copying it, since callers only read it once.

SExpressionWriter::string walks the UTF-16 text one unit at a time. When a high surrogate has a low surrogate right after it, it joins the two into one code point. Any other surrogate becomes U+FFFD, and everything else goes straight to appendEscaped. appendEscaped relies on a file-local appendUtf8. toUtf8 in the text helpers has the same pairing logic and the same four-branch encoder inline. unitsOf has a third copy of the pairing check. The duplication is the problem: three hand-written surrogate tests can drift apart. The shared helpers go in files/Utf16.h. codePointAt returns the value and the number of units it used, isSurrogate tests a char32_t, and appendUtf8 is made public there.

With those in place, the writer loop becomes: take the code point at i, move i forward by its units, and pass appendEscaped either the value or kReplacement when the value is a surrogate. codePointAt only returns a surrogate value when the surrogate is unpaired, with one unit used. So a lone high surrogate, a lone low surrogate, or a high surrogate at the very end all still turn into U+FFFD, as before. I also delete the local isHighSurrogate and isLowSurrogate, because nothing else needs them. The anonymous namespace now calls the shared appendUtf8, and the include provides it. That shared helper needs a close check to confirm it stays byte-for-byte identical to the old local one. The old helper could also have clashed with the public name.

The second change is text(). It builds a new string each call, text_ plus a trailing "\n" when holdsLines_ is empty. I am replacing it with take(), which adds the newline to text_ if needed and then swaps text_ out into the return value. This moves the text out instead of copying the whole library. After take() the writer is empty, so it is single-use. The one caller, makeSymbolLibraryText, already calls it only at the end. I could have kept text() as a const copy, but nothing needs to read the text twice.

Tests should check that string() output is unchanged for BMP text, for a valid surrogate pair (one four-byte UTF-8 sequence), and for lone or trailing surrogates (replacement character). They should also check that take() adds exactly one newline when no line is held open, and that the writer is empty afterwards.